When a clone such as `darthvdr` takes its samples from another game's sample set (`invaders`), the scan treats that set as listing only its own samples. Files in it that only the clone plays, like `0.wav`, are flagged as unneeded, and cleanup could remove them. A game's sample set should count as holding what its sample users play.

Today `IsNeededInSampleSet` asks only whether the game named by the set lists the sample itself. `invaders` lists none, so `0.wav` in its sample zip looks unneeded, even though `darthvdr` names `invaders` through `sampleOf`. The unknown-entry collector already builds a set of sample-source names with `SampleSourceNames`, but only to skip shared sets like `genpin`. I want one index, from lower-cased source set name to the games using it, built once per scan in `RunScan`. Both the unknown-entry skip and the needed-file check can then use it, so the database is not walked again per file. `CollectFromPath` then takes a flag instead of the name set. In the needed check, the game itself must be skipped among the users. Otherwise a game whose `sampleOf` names itself would pass the check on its own listing before the later checks are made.

The test adds `invaders` and `darthvdr`. `darthvdr` has sample `0` and samples from `invaders`, and an `invaders` sample zip holds `0.wav`. The test should show that this file is neither unneeded nor a finding. The existing `genpin` and self-named cases should keep passing.